The hostile-name and hostile-media tests each copy a media file into a scratch folder by hand, using inline stream copies. If that copy fails, nothing notices, and the test runs against a missing or empty file. I want a scratch copy done one way across these tests, with a failed copy stopping the test at once so a setup fault isn't mistaken for a playback fault.

Today the non-UTF-8 name test builds a path with `scratch.File(...)` and then copies `media.videoOnly` into it. The copy opens an ifstream and an ofstream and streams `rdbuf()` across. Neither stream is checked. The deleted-while-playing test in another file does the same thing. The test-local scratch classes are also being folded into a shared `support::ScratchFolder`, with `hostile::Scratch` becoming an alias for it. So the copy belongs on that shared class as a `CopyIn(source, name)` that returns the destination path, and an empty string when the copy fails.

Returning an empty path lets each test stop with `ASSERT_FALSE(name.empty())` before it calls `Play`. That way a filesystem that rejects these bytes in a name fails loudly, not as a strange frame count. Once the copy is gone from this test, `<fstream>` is no longer needed here. The test should still pin down exact counts over 1000 ms and that the playback is not all black.